The report code names its document-model types (charts, series and their kinds, string grids, colours, cell looks and alignments, pen and brush styles, rich documents, grid controls, report sheets, and the paragraph-continuation marker) through the `platform` namespace. That namespace also holds unrelated utilities such as number parsing, rounding and trimming. We want these report-model types to sit under their own `reportmodel` namespace, and every report builder should refer to them there. This keeps the presentation model apart from low-level helpers and makes clear which dependency each file actually uses. Report output must stay exactly the same.

Right now this pupil text report pulls everything through `platform`. It brings in `platform::Chart`, `platform::SeriesKind` and `platform::StringGrid` with using-declarations. It qualifies `platform::Color` in `PieColor` and `PupilAgainstCountry`, `platform::Series` where it sets up average lines and pie series, `platform::PenStyle::Dot`, `platform::CellLook` and `platform::CellAlignment::Center` in the subject table layout, `platform::RichDocument` for the contents view, and `platform::kContinueParagraph` in several `Text` calls. Those are all document-model types. The other `platform` names it uses, `IntegerText`, `ParseInteger`, `ParseReal`, `RealText`, `RoundHalfEven`, `RoundToDigits` and `TrimBlanks`, are general utilities with nothing to do with the model.

The need is organisational. The model types are moving into a `reportmodel` namespace, so every reference here has to follow them or the file won't compile. The sibling report files are getting the same treatment: the individual pupil report, the demo report builder, and the file with the `Designed` chart helper and colour constants. I'll keep the edits uniform across all of them.

I could add a blanket `using namespace reportmodel;` or keep aliases under `platform` so old spellings still resolve. I'd rather not. A lingering alias would hide which layer a file depends on, and that separation is the whole point of the move. A namespace-wide using-directive risks ambiguity with `platform` names. So I'll keep the file's existing style. The three using-declarations at the top switch to `reportmodel::Chart`, `reportmodel::SeriesKind` and `reportmodel::StringGrid`. Every fully qualified mention is rewritten in place. The utility using-declarations stay on `platform`, and the `reportdoc` ones like `kBlackRule` and `kGreyRule` are untouched.

The tricky part is being thorough without overreaching. `kContinueParagraph` is easy to miss because it appears only as an argument in long `Text(...)` calls. It shows up in `AddMethod` and twice in `AddClassSection`. The implicit conversions have to keep working: hex literals returned from `PieColor` as `std::optional<reportmodel::Color>`, and `own.color = 0x000000`. That holds as long as `Color` keeps the same underlying definition in its new home, which is worth confirming in the model header. Nothing in `views_`, like `rvTop`, `RichView1` or the chart members, needs renaming here. Only the spelled-out type name in `AddContents` changes.

Beyond this file, the includes should probably point at whatever header now declares `reportmodel`, if it isn't already pulled in transitively. That still needs a look. Any remaining `platform::` spelling of a moved type anywhere in the tree will fail to build, so after the edit I'll grep for `platform::Chart`, `platform::Series`, `platform::Color`, `platform::CellLook`, `platform::StringGrid`, `platform::RichDocument`, `platform::GridControl`, `platform::ReportSheet`, `platform::BrushStyle` and `platform::PenStyle`, and for `platform::kContinueParagraph`.

Behaviour should not move at all, so tests should pin output rather than the rename itself. The existing report builds should produce identical documents. That includes the same chart series with their colours, line widths and dotted country average line, the same centered non-name columns in subject tables, the same contents entries, and continued paragraphs still joined to the preceding bold term. A successful compile of every report file plus those output comparisons is enough to show the move is purely a renaming.